The live pages are read-only today. Players can see pairings and standings on their phones, but they cannot send in a board's result. Reporting should be possible from a phone: open a board's report page, for example from the QR on the slip, and submit the result. This should work only when the tournament has a reporting key. Anything a phone sends must go nowhere but into a holding place for the organizer.

Right now the header describes a read-only server. Publish swaps in an immutable snapshot and the site answers only GETs, so there is no way for a request body to get in. I want an optional inbox that the server hands reports to. I am making it a setter, SetReportInbox, that takes a shared_ptr rather than a constructor argument, so nullptr (the default) keeps today's behaviour. The server only needs a forward declaration of tabry::CReportInbox, and the closing brace of the namespace gets its comment. Each publication has to tell the inbox the current round and its boards, so a report for a past round or an unknown board can be turned away.

POST /report becomes the one request with a body. I cap it at 1 KiB, since five short form fields need far less, and I read only the field names the page sends. Any value that repeats or runs too long should read as nothing. The site needs a report route and a page that allows form-action 'self'. Tests should cover the following: the server stays read-only with no inbox, or with no reporting key; oversized bodies are refused; and a valid post reaches the inbox and nothing else.